For a section analysed in two dimensions, each load condition should be judged against the section's capacity in the direction of its combined moment about both axes, at the same axial load. Each run should also leave no slenderness or surface results from an earlier run whose options it no longer uses.

RunAnalyses resets only momentCurvature before recomputing. It then runs the slenderness analyses when L > 0 under the chosen SlendernessOption, and then JudgeLoadConditions. That means m.slenderness survives from an earlier run whenever this run skips slenderness, for example when there is no member length or a different option is chosen. The judging code is about to read m.slenderness for the vertical-axis design moment. A stale McY could then magnify a moment that this run never analysed. So I reset m.slenderness here, and I reset the new m.interactionSurface the same way.

The biaxial judgement in JudgeLoadConditions asks for capacity in the moment's direction. I expect BiaxialCapacityOf not to need the surface, so ComputeInteractionSurface can run after JudgeLoadConditions, not before it. This file also needs the surface header. Computing the surface lazily inside the judging code would hide that cost and that ordering from the run.

Tests should cover several things. A second run with L set to 0 must not carry over magnified moments. A section without valid properties must return with empty surface and slenderness results. A two-dimensional load must be judged against the surface.